Haval-256 digests come out wrong for inputs of 256 MiB (2^28 bytes) or more, because the bit count in the length field stops fitting a signed 32-bit number. Large inputs should hash to the published Haval value, matching mhash, so results agree with other implementations.

At 2^28 bytes the message's bit count passes 2^31, beyond what a signed 32-bit value holds. The existing interop tests compare our THash_Haval256 with mhash on small inputs, so they never reach that size. My guess is that the Haval code probably keeps or writes the bit length through a signed 32-bit intermediate, so it sign-extends or truncates once the top bit is set. I still need to find where the length is counted and written into the final block. The fix is to carry the count as an unsigned 64-bit value all the way to the length field, as the published padding defines it. A 32-bit unsigned cast would only move the problem out to 512 MiB.

The test must push the bit count past 2^31 with little cost. I'll feed one random 1 MiB chunk 257 times, which is just over 256 MiB, into both mhash (MHASH_HAVAL256) and THash_Haval256 set to 3 rounds. Then I compare the 32-byte digests.